When unsaved changes are restored after a crash, a page that has a background sound comes back with the sound's name in its line, but the sound itself is not loaded and cannot play. Restoring a page should bring back its background sound ready to play, read from the book's files.

Today PX_Obnova_Obnov writes the recovered text atomically to a temporary "obnova.str" file and calls RELOAD_REG on it. The registry then knows the page's "z vtak.wav" line, so px_narracia.pozadie probably ends up with the name. The sound file, though, sits beside the book's page and not beside the temp file, so no sound data gets loaded. After a successful reload, I take the page's directory from NAJDI_KS(n.book, n.page)->page_path by cutting everything after the last backslash. Then I call PX_Narracia_Nahraj_pozadie with that directory. If page_path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the directory comes out empty. That path still needs a look.

I only do this when ok is true, because a failed write reloads nothing. Around this, narration state joins snapshots, and PX_Narracia_Obnov marks the narration as changed when the voice differs. A test should write a page that has "z vtak.wav" with a real vtak.wav under the book's Zvuky folder, then press "Obnoviť". It should check that px_narracia.pozadie equals "vtak.wav" and that pozadie_zvuk is not null.